The systemd unit for tamrin-daemon should be hardened further. Today the packaging test only guarantees that `systemd-analyze security` scores its overall exposure at 3.0 or below. The unit should reach 2.5 or lower, and the test should keep it from drifting back above that.

The packaging test runs `systemd-analyze security --offline=true --no-pager` against packaging/tamrin-daemon.service from the source tree. It pulls the number out of the "Overall exposure level for …" line with a regex and checks that it is at most 3.0. That bound leaves slack. Hardening options could be dropped from the unit and the test would still pass as long as the score stayed under 3.0. I want the guard tightened to 2.5 and the test name changed to match, so a failure reads correctly. A separate test for the hardening directives is an option, but the scored threshold already sums everything systemd weighs, so I keep the single numeric check.

The unit file itself probably needs more sandboxing directives to get under 2.5. Whichever ones I add, I need to confirm the daemon still starts and works under them. The regex and the `ASSERT_TRUE` that dumps stdout and stderr stay as they are, and the comparison stays inclusive, so a score of exactly 2.5 passes.